A formula pad's background is painted in the dialog's window grey, not the text-field colour. Text typed past the pad's width runs off the right edge, so its end and the cursor are hidden. A long line should show its last characters and the cursor. The result list should be able to widen a pad to fit its whole text, with clipping kept inside the frame.

Today the pad sets its background role to QPalette::Window. Its renderer fills with the window colour too, so a pad looks like part of the dialog rather than a text field. I switch the role to QPalette::Base. The test palette then gives Base and Window different colours, so a wrong fill shows up as grey. For long text, the renderer keeps glyphs only inside the pad's width and never moves them. That is why the tail is lost. The renderer now reports extentTwips, the end of the text in unshifted positions, and scrolls left by whole cells, but only when the text does not fit.

The result list wants to widen a line pad to the text it holds, so the pad needs a pixel width for what it drew. The simplest form is to convert extentTwips to pixels. A truncating conversion would drop the partial last pixel, so I round up by adding kPerPixel − 1 before converting. ResultList::fitToText then adds one empty cell after that width and clamps it. The test should check that 45 ones and an 8 show the cursor line seven cells left of its unshifted spot, and that the spoken text stays whole.